Every single add or rename leaves the previous directory behind as dead space that is never reclaimed, so an archive built one file at a time grows roughly quadratically. Callers cannot see how much is wasted or shrink the archive. Extraction also falls short. Extracted files lose the member's date, and a write that fails partway can leave a partial file. There is no way to extract a chosen set of members quickly while leaving existing files alone. Archive growth should stay bounded, dead space should be measurable and removable, and extraction should be faithful and selective.

Today AddFile and renames append the new bytes and a fresh directory after everything in the file, then switch the header to it. The old directory simply stays there. Removing and replacing are different: they go through Rebuild, which writes a new archive into a temporary file and renames it over the original. Forty single adds therefore pay for forty directories of growing length, 44 × (40·41/2) bytes of directories where one batch writes 40 × 44. Nothing reports that waste, and nothing removes it short of removing a member.

I don't want to make every add a rebuild, because appending is what keeps adds cheap. Instead I'll add a check, Bloated, that looks at the directory about to be committed and the end offset. It compares the live bytes (header, directory, members, computed by LiveBytes) with what the file would hold. When dead bytes would outnumber live ones, the add or rename goes through a Repack into a temporary file instead. That caps the file at twice its live size. On the public side, DeadSpace reports the gap and Compact forces the same rebuild RemoveFile uses. The crash guarantee still has to hold on this path. A rebuild killed midway leaves a temporary beside the archive, so RemoveStaleTemps clears those at the start of the next edit. I also need to rewrite the class comment to say all of this.

To share one writer between appending and rebuilding, I'm introducing an Appender that gathers bytes into large blocks and writes them at the end of a file. AppendSource will take it in place of Edit and a raw end offset. Part's source becomes a Platform::File, since rebuilt members are read straight from open files. AppendSource also takes the archive's own FileStatus. With the new device and index identity, it can probably tell when a source is the archive file itself rather than relying on paths. Only a forward declaration of FileStatus is needed in the header.

For extraction, ExtractFile currently always writes a temporary file and renames it over destPath. For a name that doesn't exist yet, I'll create the file directly with CreateNew. A replaced name keeps the temp-and-rename path, so links are still never written through. The file gets the member's date through SetDate when the format stores one. A file written only in part is removed rather than left behind. The new ExtractMembers takes a list of storage indexes, a destination, a replace flag and a per-member callback reporting written, existing or failed. Without replace, a name that exists in any form, a dangling link included, is left alone. Folders are entered once for a run of members in them, and members that sit next to each other in the archive are read in big blocks. An Extractor struct holds that state, which is why WriteMember goes away.

The name lookup moves from an unordered_map of string_views to a flat vector of indexes. It uses linear probing with 0xFFFFFFFF as the empty slot and stays at most half full. Probably that is lighter and simpler to rebuild, and it drops two includes. On the platform side I need FileStatus device and index with SameIdentity, File::Status, SetDate, CreateNew, Folder::Duplicate and Remove, and ReadStreamAt.

The existing batch test should now check three things. The one-at-a-time archive is no larger than twice the live size. DeadSpace equals the file size minus the live size. After Compact the size equals the live size, DeadSpace is zero, and the listing matches the batch archive. A new test should confirm that extracted files carry their members' dates. It should also confirm that a file that cannot be written whole, as on a full disk, is gone afterwards.